The PLCP header (the one declaring PLCP_Interface) doesn't match the project's formatting style. Some declarations wrap well before the project's wider line limit, which is probably 100 columns. Sibling headers and sources are being reformatted together. This file should join them so the codebase reads consistently and formatter runs stop producing noise in unrelated reviews.

This header declares the PLCP_Interface callback table and PLCP functions like PLCP_Jacobian and PLCP_Finish. Two declarations are wrapped narrower than the project's formatter now allows. The matrix callback puts value onto its continuation line. PLCP_Finish splits its parameters over two lines even though they fit on one. The LCP interface, the SparseMatrix header, the pairing helpers and the PLCP source are being reflowed the same way, so this header should agree with them. The narrow wraps were probably made under a tighter column limit.

The change is whitespace only. Signatures, parameter order, types and comments stay exactly as they are. Nothing about ABI or behavior moves, so callers such as ReadMatrix need no edits beyond their own reflow. I leave PLCP_Jacobian's wrapped declaration in this header as it is. A plain build, plus checking that the formatter reports nothing further on this file, is the right test. No behavioral test applies.